The editor forgets the chosen brush size every time it closes, so each new session starts again with the smallest brush. The largest hole that 穴を埋める fills when nothing is selected also cannot be kept as a preference. Both should persist between runs the way the auto-move direction already does.

The Settings class already persists shaded relief, the omitted-row hatch, the auto-move direction and the recent files, each as a typed getter and setter. I am adding two more pairs to the header. One is a hole-size limit in cells. The other is the brush size, stored as the BrushSize type from core/edit/brush.h, so the header needs that include. I use a typed BrushSize instead of a raw int so that callers such as the StartUp code and the session's BrushChanged handler cannot pass in a value that is not a brush.

The reads must tolerate bad stored data. HoleCells falls back to the default when the stored text is not a number or is zero or negative. Brush accepts only values found in kBrushSizes and otherwise returns BrushSize::One. Tests should cover round-tripping each setter, and should check that a garbage or out-of-range stored value falls back rather than producing an invalid enum. The main window also has to apply the stored brush at start-up and save it whenever it changes.